The line monitor shows each trace entry as one long undivided line. There are no headings, so a service technician has to guess which number is the time, the port or the byte count. Long frames and long notes can also be cut off at the right edge, and those last words matter as much as the first. The monitor should list its entries in headed columns: time since start, port, direction, bytes, and the frame, block or note. No text should be cut off; the list should scroll sideways instead. Saving the trace should start in the program's folder, or else the documents folder.

Today TraceModel is a QAbstractListModel. For the display role it returns the whole text of FormatTraceEntry, and the window shows it in a QListView with uniform item sizes, no eliding and a fixed-pitch font. Each row is one padded string with no headings. With setUniformItemSizes the view probably takes every item's size from a single item, so a longer note or frame would be clipped rather than made scrollable. The save dialog is opened with an empty default directory.

I will make the model a QAbstractTableModel with five columns: time, port, direction, bytes, and the frame or note text. Each cell comes from TraceFields, the split of the formatter into fields, and I trim the value because the time field is padded. headerData gives the heading texts. The numeric columns are right-aligned, while the direction and the text column are not. For the view I use a QTreeView rather than a QTableView, because it keeps the look of a list: whole-row selection, no grid, and a header. I turn off root decoration, keep uniform row heights, keep ElideNone, and make the sections not movable.

Column widths need care. Letting the header size columns to their contents would measure every row on each layout, and the list catches up with the trace every 100 ms. Instead, the first four columns get a fixed width. That width is the larger of the heading, measured in the header's own font, and the widest text the column can hold, measured in the fixed font ("99999999.9", "9999", "flush", "9999"), plus three spaces of padding. The last column's width is the larger of its heading and widest_, the widest cell seen so far. To keep this cheap, catchUp now returns the first new row, and widenFor measures only the new rows with sizeHintForIndex. It refits only when widest_ grows. I turn off stretching of the last section so the column keeps that measured width and the view scrolls sideways.

Some edge cases follow from this. A row the trace no longer keeps shows "(no longer kept)" in the text column and blank cells elsewhere. A note has an empty byte count. Rows that drop off the front never shrink widest_, which is harmless because the column only errs on the wide side. Clear resets widest_ to zero and refits, so a cleared list returns to its heading widths. While paused, refresh skips catchUp, so no widening happens until the list resumes.

Alongside this, the save dialog should start in ProjectDir(), converted to UTF-8 for FileSelectPopup, which matches where the operator's other files go. ShowLineMonitor should use the shared BringToFront helper instead of its own show, raise and activate calls. A view() accessor may help tests. FormatTraceEntry still needs to produce the same single-line text for saving and lookups, now built from the fields; that rebuild is still worth a look.

The test should open the monitor and trace a deliberately long note, for example one with 300 dots added. It then finds the QTreeView in the visible window titled "Line monitor" and checks three things for every column: the heading is non-empty, the heading's advance in the header font fits the section size, and every cell's size hint is no wider than its section. That pins down both the headings and the promise that nothing gets cut off.